Running a service call behind the waiting dialog currently means declaring an empty output object, passing several positional arguments including a bare boolean, and reading the error back from a returned string. Callers should describe the call once and get the error text, output values and cancel state back together, so call sites are easier to read and harder to get wrong.

In consoleAddress I call runServiceCall with the session, the method name GetVMVNCPort, the input, a CallValues filled in by reference, the waiting caption, and a bare false for canCancel. The returned QString is the error. The helper for that call is being reworked. It will take a description of the task and return one outcome holding errorMessage, output and cancelled. The old overloads go away, so this caller has to switch over.

I build the task with designated initialisers for method, input and waitingText. I leave canCancel out, which probably defaults to off and matches the old false. I keep the same trimmed-empty check on call.errorMessage and the same failure text. ipport is then read from call.output, and the colon parsing stays as it is. A test should pin down three cases: a service error still produces the "获取端口失败" prefix, a valid ip:port still splits correctly, and a value with no colon still reports the parse error.